The editor's main window has no working mixer controls. The record and playback volume and balance sliders, along with the record source name, either do not exist or do nothing on Linux with PulseAudio. Users want them to show and set the volume and balance of the server's default input and output devices, and to follow changes that other programs make to those devices.

The main program builds a PulseBackend, an AudioEngine over it, and an edit library, then fills EditorWindowServices with the engine, the recording format and the "Always Test Levels" preference. Nothing gives the window a mixer, so sliders wired to EditorWindowServices::mixer would stay inert. The engine already plays and records on the server's default devices. So I create a MixerLibrary over a PulseMixerBackend right next to it and choose device -1 for both input and output, which the window's slider test also treats as the default.

Either selection can fail, for example when the server has no input at all. I don't want startup to stop in that case. I log a warning under lcCommon with the returned code and still hand the window the mixer pointer. The window then has to cope with a mixer that has no device selected, and that still needs a look. Because the mixer lives in main alongside the engine, it outlives the window. The window-side code, the new includes of Log.h and the mixer headers, and the services field come with this change. The window test drives the sliders through a FakeMixerBackend rather than PulseAudio. It should pin down that the initial volume and balance positions are read correctly, that moving a slider writes the values back, that changes made from outside are followed, and that a one-channel input is written as a single channel.